With the packing database now on a shared server, several stations can write at once, and packing operations are no longer safe. Two stations adding items to the same container or good at the same moment can get the same item numbers. A station can still add an item to a container that another station has just closed, or delete an item from one. The container summary label fails on the server altogether. Numbering, closed-container rules and the summary need to behave on the server exactly as they do with the local file.

Today InsertPackedItem parses the container number and opens a Transaction. Then GetNextNumerators reads the highest numbers and the row is inserted. The comment says the write lock is taken first, and with the local file that holds: opening the transaction probably locks the whole database for writing, so no one else can insert between the read of the numbers and the commit. On a server, a transaction takes no such lock. Two stations can read the same maximum num1/num2 and both insert it. DeleteEtiketka simply deletes by fId inside a transaction and checks nothing about the container.

The closed-container problem has the same cause. The operator's screen decides what is allowed from state read earlier. Meanwhile another station may close the container, and nothing on this station rechecks that inside the writing transaction. So the check has to happen after the lock and inside the transaction. Checking it before the transaction would leave the same gap.

I want a lock limited to the numbered scope, meaning the container and good the numbers are counted within, and not a whole-table lock. That way stations packing different containers don't wait on each other. I'll put it behind a helper, lockNumberedScope(db, box, good), taken right after the Transaction opens. On the file database it can probably do little or nothing, since the transaction already serializes writers. Its exact form per engine still needs a look. After the lock, if box is not 0, I ask ContainerData(session).ifConteynerClosed(box) and throw a DbError in Russian, so the item is not stored. Box 0 means no container and is never closed. The good id may not be an integer. The box is validated strictly, but for the good I fall back to 0 in the lock key, because GetNextNumerators still receives the text as before.

For deletion I first read fAcct and fGoodId of the item. Then I lock the same scope and refuse if its container is closed. If the item no longer exists, there is nothing to lock, and the DELETE just affects no rows, as before. Closing a container should take the same scope lock, or the check can still race. That part of ContainerData still needs a look.

GetPrintSummParams has an inline query that mixes aggregates with plain columns such as t0.fTara, t2.fBoxName and T3.fLogin without GROUP BY. It also calls round on the product of quantity and price. SQLite accepts this, but PostgreSQL probably rejects the ungrouped columns and the two-argument round on floating values. Rather than write one query that fits both and risk changing the file-database result, I'll move the text into the dialect as containerSummary(), keep the current text for SQLite, and give the server its own. The empty-container handling after the query stays unchanged.

Tests should run on both engines where a test cluster exists, with a second connection standing in for another station. They should check four things. A container closed through the other connection refuses both insert and delete, and the item count stays the same. Presses from two connections into one scope never share numbers. The container summary fields match between the engines. Losing the connection between presses should still leave numbering intact.